Vestamar can only be used through its main window. There is no way to produce a bill's PDF from a script or batch job without opening the program and clicking through it. Nothing copies the database automatically, so a bad day can lose work. The data module also opens whatever database it finds by default, not one chosen by the program's folder logic. Wanted: a `--print-bill` command-line mode that writes the named bill to a PDF and exits, reporting failures on standard error. Also wanted: a daily copy of the database made once the window is up.

Today `runVestamar` takes only the application. It sets the Spanish locale, translations and names, makes the executable's folder current, and builds `TDataModule2` with no arguments before creating and showing the main window. Any `DatabaseError` or other exception goes to `ShowErrorMessage` and ends with status 1. There is no path that skips the window, and nothing backs the database up. I give `runVestamar` a `CommandLine` parameter, defaulted in the header so existing callers keep working. After the locale and names are set, a PrintBill request branches off before any window code runs.

For the print path, an error box would be wrong, because a scripted run may have no one to click it. So a helper in an anonymous namespace catches `DatabaseError` and `std::exception`, writes the message plus a newline to stderr via `toLocal8Bit`, and returns 1. On success it returns whatever `printBillToPdf` returns, given the data module, the bill code and the PDF file name. The module lives on the stack, so it closes when the helper returns. Both paths now pass `ProgramFolders().databasePath()` to `TDataModule2`, so the command-line and windowed runs open the same file. `FormPrinting` already learns to take an explicit PDF name, and template lookup moves to `ProgramFolders`; the print command probably relies on both. I still need to check how `printBillToPdf` handles an unknown bill code.

The daily copy runs right after `window->show()`, through `makeDailyBackup(QDate::currentDate())`. That method reports both success and failure on the status bar, so a failed backup never blocks start-up. Passing the date in keeps it testable. Tests should pin down three things: a PrintBill request produces the PDF without constructing `TfrmVestamar`, a database error gives a non-zero status and stderr text, and a default `CommandLine` still opens the window.